When a script frees a brush, video or other display object while a layer is still showing it, the object stays in memory even after no layer shows it any more. The script's collect-garbage command should also release such leftover objects of every kind, so memory is actually reclaimed when asked.

Right now qxCmdCollectGarbage only checks its arguments and calls lua_setgcthreshold with the optional first argument, defaulting to 0. Objects the script deleted while a layer was displaying them cannot be freed at that moment. Once the layers stop showing them, nothing in this command releases them. The layer engine is the part that knows which of these pending objects are no longer shown. So I am adding an optional hook to qxLayerQueries for that flush, which qxLinkLayerEngine wires to qxFlushDeletedObjects. The command then calls it after setting the threshold.

The hook may be unset if the layer engine is not linked, so the call is guarded by a null check. I pass 31 so that every kind bit from 1 (brushes) to 16 (videos) is covered. I am not flushing on every layer change, because an explicit collect request is the natural moment and keeps layer updates cheap. This file also needs display/qx_bgpic.h for qxLayerQueries. A test should delete a shown object, drop its layer, call collectgarbage and check the object is freed. It should also check that an object still shown by some layer survives.